The public headers give their status codes, the link receiver's frame results, record refusals and loss reasons as bare numeric defines. A C or C++ caller can't switch over them and get a warning when a value is missed. The word for each loss reason also lives only in the command-line tool, so the tool, the Python package and stored logs can drift apart. I want these as typed enumerations, with a loss-reason word that comes from the library itself. Every number must stay what it is today. The loss record's layout must not move, because counters, logs and bindings depend on both.

This file is a compile-time and run-time check of the C headers. Today it pins the packetizer's and the erasure code's status values with `_Static_assert`, plus the gate statuses when `TESSEL_WITH_GATES` is set. `check_link` drives a compact-wire sender and receiver and checks `qx_link_fail_ppb` and `qx_link_plan_for`. The beacon statuses, the link statuses, the frame results, the record refusals and the loss reasons have no pins. They have been plain defines, and a wrong value there would show up only at run time, if at all.

The headers now turn these defines into enumerations: `qx_sos_status`, `qx_link_status`, `qx_link_record`, the frame results, `qx_link_lost`, and probably the vendor outcomes behind the gates. That rewrite is the moment a value could slip by one or change order without anyone noticing. Every number here is outside-facing. Frame results index the receiver's counters in `qx_link_rx_stats`. Record refusals and loss reasons are stored. Statuses come back as negative `int32_t` results. So I am asserting each value explicitly, `QX_LINK_F_COUNT == 11` included, rather than trusting the enum declarations. I am also adding the beacon statuses, the link statuses and the `CVN_DORA_*` outcomes next to the existing groups, so every public set is held in the same place.

The loss record is the delicate part. I could have retyped its `reason` field to the new enum, which is what the header change invites. But an enum's size is up to the compiler, and that would move the fields after it and break anything that reads the record by layout. The field stays 16 bits wide. Typed access goes through a `qx_link_loss_reason` accessor, and `qx_link_loss_name` gives the word. To lock the layout I assert `sizeof(qx_link_loss) == 40`, `reason` at offset 2 and `known` at offset 4. `offsetof` needs `<stddef.h>`, so that include goes in too.

At run time, `check_link` gets a zeroed loss record with `reason` set to `QX_LINK_LOST_STRAY`. The check expects the accessor to hand back the same reason and the name function to return "stray". Zeroing first keeps unrelated fields from influencing anything. This is a small round trip through both new calls from plain C, which the C++ tests do not exercise.

The other side of the change goes elsewhere. The tool's `loss_reason_name` table gives way to the library call. `loss_why` switches on the accessor with no `default`, so a new reason draws `-Wswitch`. It falls through to a "reason N" text only for values outside the enum. A value that is no reason still has to read "unknown". The C++ test covers that with 7, one past the last reason, and walks all seven words. The Python package probably mirrors these numbers, so it still needs a look to confirm it matches.

The tests should pin every enumerator's value, the count of frame results, and the loss record's size and two offsets. They should also cover the reason round trip from C, each reason's word, and "unknown" for an out-of-range value. Taken together, a reordering, a widened field or a renamed word fails at build time or in the first run.